The x86-64 DWARF step helper in the test support reaches its unwind data in its own way. It finds the executable's .eh_frame through dl_iterate_phdr, sizes it by scanning to the terminator, and then searches that section linearly. The real walker works differently: it finds the image holding the pc in the image list, takes that image's call-frame sections from the walk's section cache, and looks the FDE up through the .eh_frame_hdr table. Because the helper takes a different path, tests built on it never exercise the walker's lookup. The helper should step frames the way the walker does, for any loaded image. It should still offer the per-step mapped scan as a comparison.

Today the header offers `executableEhFrame()`, which finds PT_GNU_EH_FRAME by walking `dl_iterate_phdr` and stops at the first object. It decodes the section address from the header's pc-relative field and measures the size by walking entries up to the zero terminator. `x86DwarfStep` maps that range for each step, and `x86DwarfStepMapped` takes a ready mobject. Both probably find the FDE by scanning the section from its start. None of this matches the walker's reader. That reader picks the image from the image list, pulls frame sections from a cache owned by the walk, and uses the eh_frame_hdr binary search together with per-image CIE memos. Frames in shared libraries are also beyond the helper's reach, since it only ever reads the executable.

I plan to replace the section-based entry points with a single `x86DwarfStep` that takes the `kocrash_async_image_list`, an opaque `walk` pointer, and a kind. In the cached-table kind, the caller has already claimed the walk's section cache. The FDE then comes from `kocrash_async_dwarf_eh_frame_hdr_find_fde` using the cached index and memos, just as in the walker. The mapped-scan kind maps the sections for one step and runs `dwarf_frame_reader::find_fde` from offset zero. I keep it rather than drop it, because it is the old behaviour and gives a baseline to check the table path against. Everything after the FDE is found stays shared, including CIE parsing, both programs, and applying the row to rip, rsp and rbp. The ELF includes, the Mach port include and the executable lookup all go away.

There is an edge case in the cached kind: when `has_index` is false, the code has to fall back to the scan. Callers of the old API need updating to pass the image list and a walk. Tests should check that, at the first, middle and last byte of every FDE, the table search returns the FDE that readelf lists, and that it returns ENOTFOUND just past an uncovered FDE. They should also check that the CIE memos still give consistent results when kept from one search to the next.